The sources mix two layouts. The limiter header, and other headers like it, indent access labels by one space and members by two. Other sources place function braces and bodies differently, and the sources do not agree with one another. Every file should follow one house style: four-space indentation, access labels flush with the class keyword, and function opening braces on their own line. That keeps diffs readable and reviews focused on behaviour.

RepeatedLineLimiter is a plain class. It exposes LinesPerWindow, WindowMilliseconds, LinesFollowed, Offer and Flush, and keeps a private vector of Window records in the order they were opened. Today it is laid out with access labels at one space and members at two, and the nested Window struct's fields at four. This is purely a layout matter. I am only re-indenting: labels go to column zero, members to four spaces, and the struct's fields to eight. I won't touch any declaration, constant, comment wording or member order, so the class's interface and behaviour stay exactly as they are.

I am applying the same rules across the project rather than fixing only this header. The programme-check header and source, and the calibration struct, follow the same pattern. In the sources I also move opening braces of function definitions to their own line and put single-statement loop bodies on the next line. Trailing comments get two spaces before them rather than column alignment. This is probably best captured in a formatter configuration so it stays consistent. I still need to check that the rest of the sources are reformatted in the same pass. No new tests are needed. Existing tests for Offer and Flush should pass unchanged, which confirms that nothing but whitespace moved.